The language version (Czech or Slovak) travels through the code as a bare int. Its meaning lives only in comments ("0 Czech, 1 Slovak"), so any integer is accepted. The bank-code country rule should take a real language-version value, like the rest of the code will, so a wrong argument cannot slip through.

Today `urci` takes an `int verze`, in both the overload on a code and the overload on the two list entries. For a code in neither bank list, the version decides the country, and that mapping is spelled out only in comments: 0 Czech, 1 Slovak. The same int is passed around in many other places too: the print readiness check, the payment check, the QR dialog, `TINI`, `texty::nastavVerzi`, and the Qt translations loader. The cause is plain: nothing ties the number to the two versions. I am moving everything onto a `Verze` type from `text/verze.h` together, rather than adding an enum here alone, so callers pass one value straight through without converting it.

In this header I include `text/verze.h` and change both declarations. The definitions change to match. Comparisons such as `verze == 1` elsewhere still compile, so `Verze` probably compares with int. The INI writer uses `cislo()` to keep the stored number the same. Tests should pin down that a code in neither list still gives CZ for Czech and SK for Slovak, not sure.